The demo maker and the patrol-list reader now return their outcome and their error together, in one value, instead of an optional plus a separate error string passed in by pointer. The benchmark program still uses the old calling form in its demo and run-record benchmarks, so it no longer builds against them. Bring those benchmarks up to date so that they compile again. Each failure should still be printed to stderr with the same "demo:" prefix and its message before the benchmark stops, so that timings and diagnostics stay the same as before.

In benchAutopilot and benchRunRecord, the code declares a local QString error, passes its address to autopilot::makeDemo and autopilot::readPatrolListFile, and tests the std::optional that comes back. The callers elsewhere now receive a text::Result: the command-line demo and runCommandLine test the result and print made.error().text() or list.error().text(). Those out-parameter overloads are gone, so these calls have to take the returned value and read the message from it.

The small-demo loop is simple. Inside the lambda I hold the result of makeDemo in a local and, if it failed, print demo.error().text(). The large demo is harder, because it is assigned inside the lambda passed to medianMs and used afterwards. An optional<Demo> filled in by the lambda worked before. I could try to declare a Result<Demo> up front, but a Result probably cannot be built empty before the lambda runs. So I wrap it as std::optional<text::Result<autopilot::Demo>>. The lambda sets it on its one run, and afterwards I test *large and reach the fields through (*large)->programFolder and (*large)->patrolList. This adds some indirection but keeps the timed part to the single makeDemo call. Dereferencing the outer optional assumes medianMs(1, …) runs the lambda at least once, which it must for the timing to mean anything.

readSettingsFolders already takes only a path here and is followed by value_or, so that call keeps its form. The Result it returns probably offers value_or, since the code relies on it. readPatrolListFile now returns a text::Result<PatrolListFile>, and later code goes on using *list as it did with the optional. In benchRunRecord, demo becomes a const text::Result<autopilot::Demo>, and demo->programFolder reads the same as it did before. Its early return now prints demo.error().text().

This is a benchmark, not a test, so the real check is that it builds and that the stderr lines still carry the "demo:" prefix. For a manual check, I can point the demo at a bad kirano path, as the autopilot test's "half" case does, and confirm that the message from the result is printed and that the function returns before reporting the large demo.